In the IO function editors (Shutter, DigitalIO, Logic and VoltageInput), when you select a saved function again its own outputs stay selectable, which is correct for editing it. But if you then give it a new name and pick free inputs, saving creates a second function that uses the same outputs as the first. Saving under a new name should be refused with the usual "Selected output is already using in another function! Please select different output." message, and the list should still hold only the original function. Two functions must never share an output.

When a saved function is selected in one of these editors, its outputs are kept selectable. That is right for editing in place, because the function already holds those outputs. The save path probably checks output conflicts by asking whether an output is free or belongs to the function being shown. It does not look at whether the name stayed the same. So renaming the function and choosing inputs that are still free gets past every check, and save stores a new entry next to the old one on the same outputs. I still need to look at how the editors tell "update the shown function" apart from "add a new one". That is most likely done by the name field.

The fix belongs in the output-ownership check. An output the shown function holds should only count as its own when the save will overwrite that same function, meaning the name has not changed. If the name changed, the save is a new function, and those outputs have to be treated as claimed by another function. The simpler option, marking the function's outputs as taken whenever it is shown, would break normal edits, and the tests that show, update and delete a saved function rely on those edits. A refused save must also leave nothing behind: no list entry, no changed claim counts.

Edge cases come from how many output fields each editor has. Shutter and Logic each have two inputs to change, DigitalIO has one, and VoltageInput uses a channel combo (CH2) instead of IN pins. The test is data-driven over these four keys. Each row gives the free inputs to choose after re-selecting the saved item. I need `Q_DECLARE_METATYPE(QVector<Choice>)` so that column can be used in QTest data.

The test fills the form with the page's normal choices and saves, expecting "Saved...". It then clicks the first list item, picks the free inputs, sets the name field to "Renamed" and saves again. It should check for the exact conflict message, a list count that stays at 1, and an empty `WindowTest::findings`, so no stray dialogs or warnings show up. Whichever editors share the save logic need the same fix, so all four rows pass.